When a command is pointed at a folder that has no game.json, the tool advises running "vestaro init", but it does not say where. If the user named another folder, that init would make a starter game in the wrong place. The demo path in the advice is also printed raw, so a path with spaces, umlauts or an apostrophe breaks when pasted. The advice should name the folder the user gave, or none when it is the current folder. Every suggested command should be quoted so it pastes intact in a POSIX shell and in cmd.

Today the advice for a folder that is not a game folder comes from a private waysOn that takes only the command name. It looks up the demo folder itself and says "run \"vestaro init\" to make a starter game folder here". "Here" is wrong whenever the user passed a folder. The demo path is pasted in unquoted, so "/opt/Meine Tools/demo" splits into two words in a shell. The init command prints "vestaro init again" and "run vestaro check" with the same gap: it never names the folder.

The shell quoting already exists in shellCommand, which takes a word list and a Shell. So I want a small toolCommand(command, folder, shell) that builds "vestaro <command> [folder]" from shownPath and quotes through shellCommand. When the folder is empty it adds no word. waysOn then takes the named folder, the command, the demo path and the shell. It says "here" or "there" and falls back to "the demo folder of the Vestaro package" when no demo is found. I move the demo lookup out to the caller so waysOn becomes a pure function I can test without a filesystem. resolveGameFolder passes an empty path when gameDir was empty, so the current folder is never spelled out. init computes the same "named" path and uses toolCommand for its "again" and "next" lines. The shell argument presumably has a platform default, since init calls it with two arguments.

The edge cases sit in quoting, and shellCommand owns them. I still want them pinned from the user's side. A plain POSIX path stays bare. A POSIX path with a space gets single quotes. An apostrophe in a POSIX path becomes '\''. In cmd, a path with a space gets double quotes, and an apostrophe needs nothing extra. A cmd path ending in a backslash gets that backslash doubled, so the closing quote is not escaped.

The test runs a table of folder, shell and expected init command. For each case it checks toolCommand and the full waysOn sentence with a quoted demo. A separate case with no folder checks the "here" wording and a bare init. The init tests should also change. One expects "check them with vestaro check <folder>". Another refuses a folder named "new game" and expects it quoted in the "again" hint.